ShowAudiDataStream garbles pages built with InitDataStream and AddDataStreamItem. It expects two 16-bit fields at the start of the page, but such a page has only one: a 16-bit item count followed by the items. As a result, the first item loses bytes and an empty page is refused. The function also converts whatever the channel holds, including a page already sent or a different kind of list, and it silently cuts counts above 255. It should send these pages correctly as code 13: an 8-bit count and the items intact. It should refuse, without sending, anything it cannot represent.

Today ShowAudiDataStream only checks that the packet is at least PACKET_PAYLOAD + 4 bytes long. It then copies the low byte of the first 16-bit field to offset 0 and the byte at payload offset 3 to offset 1. It moves the rest down by two and shrinks the length by two. A page from InitDataStream/AddDataStreamItem has a 16-bit count at offset 0 and items from offset 2. So payload offset 3 is already item data, and the first item loses bytes. An InitDataStream page with no items is also refused as too short. Nothing checks the packet code, so an already-sent page or a VW list is converted too. A count above 255 is truncated into a wrong 8-bit count.

I'll ask the channel for a page that continues as a CPT_DATA_STREAM_EX with at least a counted-request minimum, probably via DiagPacketContinues, and return -1 if it doesn't. I'll read the 16-bit count at DATA_STREAM_COUNT and refuse more than 255 items, also with -1. Both checks come before the throttle, so a refused page is never touched. The conversion happens only after the throttle is due, so a "too soon" 0 leaves the page as built for the next call. The conversion itself writes the count as one byte at DATA_STREAM_SHORT_COUNT and moves the items from DATA_STREAM_ITEMS down to DATA_STREAM_SHORT_ITEMS. The length shrinks by exactly one byte. The header comment needs the new contract.

Tests should build pages through the real API with 0, 1 and 255 items and expect code 13 with an 8-bit count and every item intact. With 256 items, nothing should be sent, and the packet should keep its built length (6 + 256 × 9 bytes) and code 18. Calling twice on one page, or on a VW data stream page, should not send again. The old "too short" case goes away.